The spectrum analyser is too expensive per frame. Every frame rebuilds the whole box from the background snapshot, copying every pixel even when the bars only reach the bottom few rows. The widget also gets no hint of what changed, so it has to repaint the entire box at the frame rate.

I want each frame to touch only the rows that can actually differ, and to tell the caller which region changed so the display can update just that part. The pixels must come out exactly as they do today, including when something else has drawn into the box between frames.

Today `drawFrame` converts the box to RGB32 and then restores the background. When the sizes match it assigns `box = background_`; otherwise it paints the snapshot over the box. It then sets `background_ = box`, which shares the pixels until the first bar is drawn. That first write detaches the image and copies all of it, so each frame pays a full-image copy. Nothing in `FrameResult` says where the frame differs from the previous one, so the caller can only repaint everything.

The only part that really changes is the band from the highest row any bar or peak reached, down to the bottom. If the box the caller hands back is exactly the image I drew last time, I only need to restore the rows from last frame's top row downward. After drawing, I then report the union of last frame's rows and this frame's rows. To do that I need the snapshot to be a real copy that is never shared with the box, so I will use `box.copy()`. I also need to remember two things about the last frame: its cache key after drawing, and the first row its bars and peaks reached. The cache key is the natural way to tell whether the box was modified since, because any later write through a non-const accessor changes it. Comparing pixels would cost as much as the copy I am trying to avoid.

To get the top row, `drawBar` should return the first row it drew. Without peaks that is `bar.top`. With peaks it is the lower of `bar.top` and one past the peak rectangle's `bottom`, because the marker can sit above the bar. `drawFrame` takes the minimum over all bars, starting from `box.height()` so that a frame with no magnitudes claims no rows. It then clamps the result at 0.

I will put the restore logic in its own `restoreBackground`, which returns the first row it put back. When the box matches the last frame, it does a `memcpy` of the rows from the clamped `lastDrawnTop_` to the bottom. Both images are RGB32 and the same size, so their scanlines line up. When the box is the same size but was touched by someone else, it copies the whole image. When the sizes differ, it keeps the current behaviour: paint the snapshot over the box with Source composition, then take a fresh copy as the new snapshot. The last two cases return 0. The first frame just takes the copy and reports everything from row 0. If the box gets narrowed to `kMaxBoxWidth`, that produces a new image, so the changed region must also start at 0. I record the key after narrowing and drawing, so the next frame sees the new image.

`FrameResult` needs a `changed` rect spanning the full width from the changed top row to the bottom, and the header needs the two new members. The widget side will probably pass this rect into `showCanvas` so it can present or update just that region. That path still needs care when the canvas is not yet shown or the rect is null.

The test should draw many frames in place with loud, quiet and silent stretches, so bars rise, fall and rest. Each frame should equal a frame drawn by a second analyser into a copy of the previous image, which always restores fully. Every pixel that differs from the previous frame must lie inside `changed`. After the box is filled white from outside, a frame with no magnitudes must restore the plain background and report the whole box rect.